Some user-visible text in the system editor is still hard-coded in English and never reaches the translation files, even though its neighbouring strings are already translatable. The affected strings are the " (preset)" and " (error)" markers in the file list, the "Line %1: %2" error message, and the " (mine)" suffix in the suggested Save As name. In a localized build these stay in English next to translated text. They should be translatable like the rest of the dialog.

In SystemEditor, ListFiles builds each list label from entry.Name() and appends a literal " (preset)" or " (error)". ShowError formats "Line %1: %2" from a QStringLiteral. SaveAs appends a literal " (mine)" to the rules name, yet in the same expression it already passes "My system" through QCoreApplication::translate with the "SystemEditor" context. So the file mixes the two styles, and lupdate only picks up the calls that go through translate.

I will pass each of these literals through QCoreApplication::translate under the same "SystemEditor" context. That keeps them in the catalogue next to "My system" and avoids adding a tr() path or a new context. "Line %1: %2" keeps its placeholders, so the existing .arg chain still fills in the line number and the message. Translators can reorder %1 and %2 if they need to. The suffixes keep their leading space because they are concatenated onto a name. I will not touch the parser's error text, which comes from std::string. It is not a literal in this file. Other files such as MainWindow, AddSpinsDialog and MessageLine are getting the same treatment in the same pass. A test should load a translator for the "SystemEditor" context and check that the preset and error labels, the "Line" message and the suggested Save As name come out translated. With no translator installed, the text should stay unchanged.